The keys that the programs (lookup-demo, stockfix and the lookup window program) pass on as the session's command-line text are rebuilt by joining the decoded arguments with single blanks. On Windows that loses the command line's own text, such as quoting around keys with spaces, so key extraction can see something other than what the user typed. Every program should hand on the keys exactly as the platform's command line holds them.

At the moment lookup-demo and stockfix decode argv through platform::programArguments, collect the non-option arguments as strings, and call startup::textoLineaDeComandos, which only does arguments.join(' '). The window program is worse off: it takes app.arguments().mid(1) and strips --aceptar and --clave out with removeAll and takeAt. Joining decoded arguments can't reproduce the original text, because quotes and the exact spacing are gone by then. On Windows the real command line is a single wide string, and that string is what the key lookup should see. So I'll replace programArguments with programCommandLine, which returns a CommandLine. It holds the decoded arguments and can give back the original text of any chosen subset through textOf. On POSIX it just wraps the arguments with joinedCommandLine, so the behaviour there probably stays the same.

In the option loops, keys become a QList<qsizetype> of argument indices rather than strings. That way option values like --clave's are skipped, and the rest are pointed at where they sit in the source text. textoLineaDeComandos and its test are removed. Tests should check that textOf on Windows keeps the quoting and that the text round-trips through CommandLineToArgvW back to the same arguments. The Windows testsupport gains platformArgumentsOf for this; the POSIX version returns nullopt, so those tests need a look there. The demo-db tool only needs .arguments.